The account operations (importing an identity, refreshing the current device from its sigchain, renewing keys, creating an account, exporting an identity, preparing a renewal) are member functions of the central State class. They reach straight into its private storage, locks and logger. This keeps State growing and mixes two styles, because several account helpers already take the State as a parameter. The account code should live with the rest of the accounts module and work through State's accessors, in the same way contact lookups are meant to. Behaviour, locking and errors must stay exactly as they are.

Right now `State::updateCurrentDeviceUnlocked` reads the current device from `storage_`. It then looks up the own user through the member `searchUnlocked(device.UserId, true, true)` and fails with `ErrorCurrentDeviceSigchainNotFound` if the team is reported disabled or the device key is missing. It re-reads the device, settles any pending renewal keys, and insists that the chain holds the local keys. Finally it takes the expiry and saves. `importAndUpdateDevice` installs and saves the device, then takes the contacts lock for the user id and runs that update. `ImportIdentity` holds the device lock exclusively and handles a prepared renewal by trying the renewed device first. It falls back to the plain one only when `serverKnowsOtherKeys` says so. `UpdateCurrentDevice` does the same refresh under a shared device lock.

All of this is written as State members. Meanwhile `settlePendingRenewal` and `chooseKeyPair` are already free functions in `accounts` that take the State. So the module is half inside the class and half outside it, and State's header has to list every account operation. I want each of these to become a function in `accounts` that takes `State&` and goes through `state.store()`, `state.locks()`, `state.logger()`, `state.apiClient()`, `state.checkSdkState()`, `state.saveCurrentDevice()` and `state.currentUserId()`. The own-contact lookup becomes a call into the contacts module, `contacts::searchUnlocked(state, ...)`, so this file needs the contacts header.

I could have made the accounts code a friend of State, or wrapped it in an object that holds a State reference. Friendship would keep the hidden coupling to private fields, which is exactly what I want gone. A wrapper object adds a layer with no gain. Plain functions taking `State&` match the helpers that already exist and show at the signature which part of State each step touches. The logic itself stays as it is. That includes the lock order (the device lock first, then the contacts lock group for the own id), the second read of the device after the search, and the fallback rule in `ImportIdentity`.

A few details need care. `state.locks()` and `state.store()` must hand back references. If they returned copies, the mutex guards would lock a copy and `currentDevice.set` would be lost, so I need to check their return types. `importAndUpdateDevice` captures `userId` before the device is moved into the store, and that order has to stay. The `Unlocked` variant still depends on the caller holding the contacts lock for the own id, and both callers do that. In `RenewKeys` the lambda that used to capture `this` now captures `state` by reference. That is fine because it runs inside the call.

Other places move with this. `RenewKeys`, `CreateAccount`, `ExportIdentity`, `PrepareRenew` and `PushJWT` get the same treatment. `CreateAccount` is also split into smaller steps along the way. `kLockedRetries` leaves the anonymous namespaces of two files, yet `RenewKeys` still passes it, so it probably belongs in a shared internal accounts header. I should confirm it is defined once. The State header loses these members, and whatever exposes them publicly, probably the wrapper layer, has to call the `accounts` functions instead. The `searchUnlocked` and `getUpdatedContactUnlocked` members likewise have to exist in the contacts module.

Tests should show that nothing observable changes. Importing a prepared renewal the server accepts should install the renewed keys. When the server reports other keys, the plain keys should be installed instead. Any other error should be returned through the same installed-error path. `UpdateCurrentDevice` on a closed instance should fail at the state check. When the own contact is missing, or the chain holds other keys for the device, it should return `ErrorCurrentDeviceSigchainNotFound`. On success it should write the key's expiry into `DeviceExpires` and persist it. A concurrent import and update should still serialize on the device lock.